When the clerk asks for a price list with no parts marked, the price-list export returns the same -1 code it uses when no price file can be opened. The caller cannot tell the two apart, so the clerk gets the wrong message. Nothing marked should report its own message instead.

Today pnho_exec_price returns kMsgNoPrice (-1) in two cases: when marked_count() is zero, and when no price file can be opened. The header comment documents both cases under -1. The form's Pnho_ExecPrice therefore shows message 839 for both, and the clerk is told about a missing price file when the real fault is that nothing was marked. The module already has kMsgNothingMarked (836), which the save call already uses for this case. So the clean fix is to return 836 when nothing is marked and keep -1 for the file failure only. That is better than inventing a new code.

In the header I change the kMsgNoPrice comment and the pnho_exec_price doc so that 836 means nothing marked and -1 means no price file. The caller has to treat 836 like -1, with the matching message, a beep, the default pointer restored and an early return. I should check other callers of pnho_exec_price for comparisons against -1. A test should pin down that 836 comes back with no marks, and that -1 still comes back when the price file is missing.